The SET and SHOW handler tables are two separate C arrays indexed by the same slot. Nothing ties their entries together, so they can drift apart as slots are added or changed. They should be built from one list of slots while keeping their indexing and element type.

Right now the header declares SetHandlerTable and ShowHandlerTable as plain extern arrays of CommandHandler sized by kHandlerSlotCount. Each is filled in by hand in the definitions. A row's slot picks an entry in both, so a slot inserted or reordered in one table but not the other silently sends dispatch to the wrong handler. I want both tables generated from a single list of slots in handler_slots.cpp. That is easiest if they are std::array values that a constexpr builder can return. So the declarations become const std::array<CommandHandler, kHandlerSlotCount>, and the header picks up <array>.

Callers that index with [] are probably fine. Any code that relies on array-to-pointer decay or uses sizeof on these tables still needs a look. The definitions also have to match the new type exactly, or the program will not compile. A test should check, for every slot, that each table holds the handler the shared list assigns to it. It should also check that both tables have kHandlerSlotCount entries.